A schema whose segment tree is extremely deep can exhaust the stack. This can happen while the schema is compiled, while a path is walked, or when its segments are destroyed. Today the compiler treats only a tree that loops back on itself as unwalkable. It marks the tree that way silently and gives no reason. A deep tree, or a subtree that two lists share, is recursed into without any bound. Such schemas should be refused cleanly instead of crashing. The reason for the refusal should be recorded so it can be reported. Schemas with ordinary trees should behave exactly as before.

The collector's `collect` recurses through each segment's partition lists. It memoises the gathered endpoint names per segment in `names_` and tracks the current route in `on_route_`. When a segment turns up again on its own route, it only clears `compiled_.endpoints_known`. Nothing bounds the depth. A genuinely deep tree therefore gets one stack frame per level and can overflow. A memoised subtree reached again through a shared list returns at once. That is fine for the collector, but the walker will descend it again at the new depth, so the real depth of such a route is never checked.

I will refuse once the route reaches `kMaxTreeDepth`, the shared limit from tree_refusal.h. For memoised segments I also need the height of their subtree, so I keep `heights_` next to `names_`. A hit counts as too deep when the route length plus the stored height exceeds the limit. Height is one plus the tallest child whose height is known. A child cut off by a cycle or by the depth check has no entry and adds nothing. Refusing goes through a helper that sets `endpoints_known` false and records the first fault in the new `tree_fault` string. It records a fault only when none is set yet, so the earliest problem is the one reported. I am not rewriting collection iteratively. The bound keeps the recursion within range, and the walker and path writer want the same refusal anyway. The walker gets its own depth stop for trees that change after acceptance. Path writing skips refused schemas through `refusesTree`. `KovraSegment` gains an out-of-line destructor that releases deep subtrees without recursion.

Tests should cover three cases. A chain one level past the limit is refused with the depth message. A chain exactly at the limit is accepted. Two lists sharing a subtree whose combined depth passes the limit are refused even though each alone fits. A cycle should now report the "is its own descendant" fault naming the segment. When several faults occur, only the first should be kept.